Some XM files that other trackers and players open without trouble load wrongly here. The loader assumes every pattern header is 9 bytes and every instrument header carries all of its fields. It then decodes pattern cells for as long as the pattern has cells, whatever packed size the pattern states. A pattern with a longer header, trailing packed bytes, a short packed block or a 0-row count, or an instrument with a short header, pulls in bytes from the next block and plays garbage. The loader should follow the stated sizes the way other players do.

Today the pattern loop reads the header-length dword and throws it away, so the code behaves as if it is always 9. It reads the rows and the packed size, then calls DecodeCell straight from the file until it has filled rows × channels cells or the file is exhausted. The packed size is only used to skip patterns that have no data. A pattern whose packed block is shorter than its cells therefore eats into the next pattern's header. A block with leftover bytes leaves them to be read as the next header. A longer header puts the header tail into the cells. A 0-row pattern gets no rows at all. Instruments have the same kind of problem. ReadInstrument reads the header size, skips to the sample count and, when there are samples, reads every field from the file regardless of that size. It seeks to the stated end only afterwards, so a short header takes its envelope fields from the sample headers that follow.

I want each block decoded only from the bytes it claims. For patterns, I read the stated packed size into a buffer and decode cells from a small little-endian cursor over it. Past its end every byte reads as 0. The loop stops when the cursor is at its end, so a short block leaves the remaining cells empty. Extra packed bytes simply go unused, because the file position is already past them. Before reading the packed data I seek to start + header length, which respects longer headers. A header length under 9 cannot hold its own fields, so the load fails. If the file runs out inside the header, the pattern stays empty and loading continues. A 0-row count becomes 64 rows, which is what other players make of it. Very large row counts are capped at 1024.

I could keep reading from the file and just count bytes against packedSize, but that spreads the limit check through DecodeCell. A buffered cursor keeps the decode code unchanged apart from where it reads from. For instruments I take the same approach. I read a full 263-byte header into a zeroed buffer and put a cursor over min(headerSize, 263) bytes. Fields cut off by a short header then read as 0. I also seek to start + headerSize before the header fields are parsed, since parsing no longer touches the file.

A few edge cases need care. A header size under 29 cannot reach its own sample count, so it is rejected, unless fewer than 29 bytes were delivered because the file ended. The sample header size stays ignored: other players read 40-byte sample headers whatever it says, and I keep a comment to that effect. When packed data reads as zero bytes I allocate no notes, so those rows play as empty, matching the existing comment about rows without cells.

The test writer needs a way to produce these layouts. That means a configurable pattern header length padded with zeros, and extra or missing packed bytes. The extra bytes should alternate 0x81 and 0x31 so that misreading them would visibly add notes. It also needs the instrument and sample header sizes. WritePattern and WriteInstrument take that layout, and WriteSampleHeader takes the sample header size. The writer probably needs a resize for truncating the file.

Tests should cover several cases. A pattern with a longer header still decodes its cells correctly. Trailing packed bytes add no notes, and the following pattern still loads. A short packed block leaves its later cells empty. A 0-row pattern plays 64 rows. A header length under 9 fails the load. A short instrument header reads its cut fields as 0 without disturbing the sample headers after it, and an instrument header under 29 bytes is rejected.